The RPC server can be made to spend far more resources than a client has earned. A connection that has not finished its handshake may announce a frame up to the full call-size limit, and the server reserves that whole body in memory before a single byte of it arrives. When the process runs out of file descriptors or memory, the accept loop keeps retrying without pause. If no thread can be created for a new connection, the failure escapes instead of dropping just that client. The server should instead close only the affected connection and keep serving everyone else.

Today `serve` reads the frame header, checks the announced length against `config.maxFrameBytes` and rejects zero, and then calls `body.resize(length)` before `recvAll` reads the body. The same limit applies whether or not the peer has sent its hello. So a client that never authenticates can announce a frame just under the call limit, send a few bytes, and leave the server holding that much memory per connection, up to `maxConnections` of them. In `acceptAll`, any failing `accept4` simply returns. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is still queued, so the loop is probably woken again at once and spins. The `std::thread` constructor throws `std::system_error` when it cannot start a thread, and nothing catches that today.

There are two parts to the memory fix. First, before `session.authenticated()` is true, I accept only frames no larger than a small, handshake-sized bound, a few kilobytes. Lowering `maxFrameBytes` itself is not an option, because authenticated calls legitimately need large frames. Second, even after authentication, the body buffer should grow only as bytes actually arrive. A small helper clears the buffer and then reads in steps. The first step is a fixed 64 KiB chunk, and after that each step equals what has already been read, capped at what remains, so the number of reads stays logarithmic in the frame size. `clear()` keeps the capacity, so a connection that repeatedly sends large frames does not pay for new allocations each time. This needs a small `authenticated()` accessor on `ServerSession`.

For the accept loop, on descriptor or memory exhaustion I sleep briefly, 50 ms, before returning. That lets the accept thread back off instead of burning CPU, and plain EAGAIN still returns right away. For thread creation, I catch `std::system_error` and pop the freshly placed `Connection` off `conns`, and `connections` is updated after either outcome. I still need to confirm that the `Connection` destructor closes its fd. Otherwise the descriptor leaks on this path and must be closed explicitly. Popping from the back is fine because the entry was just added and no thread refers to it yet.

A few edge cases remain. A hello that exactly fills the small bound must still pass, since the check rejects only larger lengths. The zero-length rejection stays as it is. Once a session authenticates, the next frame immediately gets the full limit, because the limit is recomputed for each header.

For tests, the existing malformed-frame cases keep sending the hello first. I add cases that skip it: garbage in place of the handshake, and a header announcing 65536 bytes, which is far under the call limit but far over a handshake. Both must close only their own connection while a normal client's Echo still succeeds.